In the print dialog, the caption under the print mode (Label2) for "two cards, both sides" is long. Where fonts run wide, its wrapped lines no longer fit the label, so the bottom of the text is cut off. It reads "2 Prentvellen met hun adreszijde op de achterkant". The caption should be shorter and should show whole. The dialog's layout test should catch any wrapped caption that gets clipped, so this does not come back unnoticed.

Today tweeKaartenCaption returns "2 Prentvellen met hun adreszijde op de achterkant" when choices.bothSides is set. Label2 wraps words and is placed at 1845 by 600 twips, so a caption that wraps onto one line too many is quietly clipped. checkNothingCutOff does not notice. It only checks that each control's geometry sits inside its parent and inside the window, and that check boxes and combo boxes do not overlap. A label whose text overflows its own box passes. I am shortening the text to "2 Prentvellen, voor- en achterkant". I am also giving Label2 a little more height, 690 instead of 600. CheckDubbelzijdig, Check1 and Image1 each move down 60 twips to keep their spacing. The exact wrap depends on the font, so a shorter string alone is not a guarantee.

The test should pin this down in general, not for this one string. For every visible QLabel with wordWrap set, I check that heightForWidth at its current width is no more than its height, and on failure I report the label's text. The existing loop already skips hidden controls, so captions in closed panels are not judged. The mode-1 assertion in the test must switch to the new caption. I still need to check the other captions and the nearby controls against the new offsets, including Label1 at 2730, which may now sit close to Image1.